Today the downloaded database is written to disk first and only then checked. That leaves a file on disk even when the download is wrong, whether the size is off, it is not a database, or it is the wrong version. The check should judge the received bytes before anything is written, so a cancelled or failed update never leaves partial or bad files behind.

Right now CheckDownload takes a path. It builds a QFileInfo and rejects the file as WrongSize when lngMaxBytes is zero or less, when the file is missing, or when its size differs. It then calls LoadDB on the path and requires the Loaded result and HasValidTail before it compares versions. This forces the caller to write the download to a file before validating it. The reader already hands over the whole body as a QByteArray on DownloadComplete, so the check can work on that directly. I take the bytes and compare bytes.size() against lngMaxBytes, keeping the rule that an unknown total of 0 never passes. A file-exists test no longer has any meaning here.

For the database test I give cNumberDB a SetBytes method and rely on HasValidTail alone. That means SetBytes has to parse well enough for HasValidTail and DBVersion to mean the same thing they did after LoadDB. This needs a look, and it may need adjusting too. The comment in the header changes to match. The job in cUpdateJob should call this before any write. Tests should pin down four cases: WrongSize when the byte count is short or the total is 0, NotDatabase for junk of the right length, VersionDiffers with the found version reported, and nothing left in the folder after a rejected download.